When a batch runs and one of its entries is a profile that another user placed in a folder others can write to, the entry is now refused and reported in the on-screen countdown box. The log file gets nothing about it. Batches usually run on a schedule with nobody at the screen, so whoever reads the log later cannot tell that the entry was skipped or who owns the file. Such an entry should be recorded in the batch's log, naming the entry and the owner of the file.

In the batch loop, RunBatch calls ReadBatchEntry for each expanded entry. If that fails, the code records rsErrors and then either continues or stops, depending on the entry's mode. ReadBatchEntry shows a countdown box and returns false, and it already handles the case where cParameters::Read refuses a foreign file while a batch is running. The only thing missing is a log record. I'm adding a small helper, LogForeignEntry, that runs right after the failed read. It asks ForeignOwnerOf for the owner of the entry's native path. If there is no owner, the failure was an ordinary unreadable entry, and I write nothing, because that case already has its own reporting.

The main question is which log to write to. If an earlier entry has already run, RunLogFileName holds that run's log, so the record goes next to what the reader is already looking at. If nothing has run yet, I fall back to ThisLogFileName(true), but only when p.Log.lActive is set. If logging is off, or no log name can be found, I do nothing. I open the file with OpenLogFile in append mode and write a single Utf16LeLine that contains the entry and ForeignFileText(owner). That is the same owner text the box uses, so the screen and the log read the same. I'm not passing the owner back out of ReadBatchEntry, because that would change its signature. Asking for the owner a second time is cheap.

The test has to be run as root, so it can chown a profile to uid 65534 inside a 01777 folder. A batch of A, B, and C should run A and C. It should not show the FOREIGNFILE question box, should show exactly one countdown that ends with B.nrp and names the owner, should exit with rsErrors, and should leave A's UTF-16 log containing "B.nrp was not run" and the owner's name.